The parameterised test suites each name their test-name generator's argument `info`. That name is probably too easy to confuse with, or shadow, another `info` in scope, and it may draw shadowing warnings. All suites should use one clearer name, and the generated test names must stay the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the move cases passes a lambda that takes a `testing::TestParamInfo<MoveCase>` called `info` and returns `std::string(info.param.label)`. The other parameterised suites use the same pattern with `info`, reading `param.name`, `param.label`, `param.stored` or `index`. I think the generic name `info` probably shadows, or could be mistaken for, some other `info` visible in these test sources. That would cause warnings or confusion when reading the code. I could silence the warning or use gtest's stock name printer instead. But the stock printer would not give us the hand-written labels, so I'll just rename the parameter everywhere it appears.

The rename is purely local. Each lambda still returns the same string, so labels such as "UpWithNoneSelected" and "DownWhileBusy" keep producing identical, unique test names. This has to be done in every suite file for consistency, including the ones that build names from `index` or filter characters from `stored`. To check it, I'll confirm the list of test names is the same as before and that the build no longer warns about these lambdas.